The tool's register pages show only the reset page. There are no per-field editors for the other registers, so you cannot set individual bit fields through the UI and watch the register image change. The "Frequency Setup" frame has its crystal, comparison and RF base frequency inputs, but nothing computes the frequency plan from them. We want the field pages working: one row per field, editable controls that compose into the register values, and a frequency plan that updates when relevant fields change. Start-up should leave the image consistent with the controls, so "Load All" writes what the pages show.

Right now Tool builds the register file, the pages, the register map, read-back, the write dispatcher and the page writer. buildFrames then creates the three frequency text fields, and its comment admits the plan itself is still missing. startUp builds the map, stores 0 into register 0x00 and selects the first tabs. Nothing owns the field controls or the link between a field and the register it lives in. That is why the pages UI has nothing but the reset page to render.

I'll add a Fields::FieldEditor owned by Tool, built from m_controls and *m_registers, and an Rf::FrequencyPlan built from m_controls. The plan reads the frequency text fields, so it has to be constructed after buildFrames has obtained them. I'll make that ordering explicit rather than fold the plan into the editor. Keeping them separate lets the editor stay about fields and registers. It also gives the plan its own home under rf. The editor signals the plan through a setUpdateFrequencyPlan callback, not a direct dependency. Composer frames carry a frequencyPlan flag, so the editor knows when to fire it. Both objects get accessors on Tool, fields() and frequencyPlan(). The page-content code needs the catalogue to lay out each frame's rows, so the header gets forward declarations and unique_ptr members.

In startUp I'll call m_fields->initialiseControls() after the map is built and register 0x00 is stored, but before the tabs are selected. That way the controls are populated and the image composed before anything visible happens. The ordering matters: initialising before the register file holds its start values would probably compose from stale data. And if the plan isn't built yet when the callback can fire, it would dereference a null m_frequencyPlan. The callback is set after construction, so the editor's constructor must not trigger it. I should check that it doesn't.

Tests should pin down the end result. After a scan, print every Value and page-bank entry to capture the image start-up composed. Then check that Load All writes exactly those values, including register 3's byte-split $WB form and the 0x35 selector. The wc helper can move to the shared hexDigits formatter.